When a route turns past a right angle between the top of descent and the end of the descent, LNAV sequences that turn early and cuts inside the corner. The descent is still placed by leg distance alone, so the aircraft flies a shorter path and arrives high, for example well above the straight-route altitude 3 NM from KPDX when routed through WOODB. The T/D should be placed for the distance actually flown.

Today descent_top_point steps back from the end of the descent along the legs by exactly the phase distance. The header already declares distance_to_meet and cut_from for the switching and cut geometry, but nothing gives the T/D what a sharp turn takes off the path. I want two small helpers declared here. One, sharp_corner_cut(i), returns the corner cut at entry i only when the turn there is past 90 degrees, and 0 at any other entry. The other, switch_before(k), returns how far before entry k LNAV sequences it, at most half the leg into it, and 0 at the last entry flown.

The T/D then lengthens its step-back by the summed cuts between it and the end. Which corners count depends on where the T/D lands, so a few rounds settle it. Gentle turns keep today's placement, which the existing cases for 0, 60 and 90 degrees should still show. Limits are needed so the cuts never put the T/D back past an earlier held altitude or past the T/C. Tests should check that a 120-degree turn moves the T/D back, and that the WOODB route reaches KPDX about as low as the straight route.